The report-template and analysis-template packages are about to carry more than their table files and workbook files. Signing is being added, and a newer writer may place other entries in the archive, such as a manifest, a readme or notes. An older-style reader must treat such a package exactly like the same package without those entries. It should list the same reports and templates and change the same rows when received. Files that look like tables or workbooks but do not belong must still be refused. At present nothing pins this down.

The template transfer tests currently build packages in two ways. Most go through WriteRptPackage and read back with ReadRptPackage, passing only the path, the password and the package's table list. One test, refusesWhatIsNotThePackagesOwn, builds the zip by hand to get past the writer's check on content keys. It writes each rowset to a temporary XML file, reads the bytes back, adds one ".cll" entry per content key and then calls MakeZip. That loop is the only way in the suite to put arbitrary entries into an archive.

The package code is changing. Both readers now pass a kind for bare, unsigned archives: ReportTemplates for report templates and AnalysisTemplates for analysis templates. They also check the signature over the contents' signedParts, and Receive refuses an untrusted verdict inside its transaction. So every call to ReadRptPackage and WriteRptPackage in this test must name the kind that matches its package. That covers the helpers goodReportFiles and goodAnalysisFiles, workbookFileGivesTheContent and refusesForeignAnalysisRows. The mechanical part is only that.

What is missing is the other half of the promise the refusal tests make. Signing and future writers mean archives will hold entries that are neither a table XML nor a workbook ".cll". A reader that refuses anything it does not recognise would break every package from a newer writer. A reader that looks at such entries in any way could also end up disagreeing with itself about contents. The refusal tests show that misplaced table and workbook files are turned away. Nothing shows that unknown entries are simply passed over.

I will move the hand-built zip loop into a helper, writeZip, with an optional list of extra entries appended after the tables and contents. refusesWhatIsNotThePackagesOwn keeps its behaviour by calling it with no extras. For the extras I want a spread of shapes: a JSON manifest, a plain text readme, and an entry with no extension whose body is QByteArray(70000, 'n'), larger than the small entries. The helper names the archive "plain.rar" or "extra.rar" depending on whether extras are given. WriteRowsetFile drops its XML files into the same directory, so I give each archive its own QTemporaryDir to keep their files apart.

The new test, extraEntriesReadAsBefore, reads a plain and an extra archive for report templates. It compares Reports() and ExistingSubTables() between them. It then receives each one inside a TTransaction that is rolled back and compares AllTemplateRows afterwards. It does the same for analysis packages through Templates() and a receipt. The row comparison must not pass trivially, so I also check that the plain receipt changes the receiver's rows relative to m_receiverRows. These archives are unsigned. I expect the receiver here does not demand signatures, because the other signature test shows an unsigned package received when nothing is demanded. If that ever changes, this test would fail on the refusal, not on the extras, and that is worth a look.

I am deliberately not asserting anything about how signedParts treat the extra entries, or whether they count toward the signature. That belongs in the signature tests. Here the claim is narrower: with the same tables and contents, the extras change neither what is read nor what is received. The test comment points back to the refusal tests for the opposite case, a table or workbook file that does not belong.